Storage files with a damaged table page go unnoticed today. The header is read at open, so they open normally. Damage that a statement meets later is recorded as an error and nothing more: the program is never told, and the next start opens the same file as if it were sound.

Small storage files should be checked in full when they are opened. Large ones should be checked only as far as their header. When damage turns up during use, the main window should hear about it once. The next open should then check that file in full.

Separately, two starts that create the same new file at the same moment should not make one of them fail.

Today `SQLiteStorage::Open` works in a fixed order. It creates the folder, opens the file and checks it can journal. Then it sets 4096-byte pages and runs `RunCreateSchema`. On any failure it closes, removes a file it created if that file is still empty, and turns SQLite's code into a `FileDamage` through `NoteDamage`. So the only damage it sees is in the header, or whatever SQLite itself refuses while the schema is made. A broken page inside a table slips through. Once the storage is open, a later `SQLITE_CORRUPT` is just a failed statement. Nobody is told, and nothing carries the finding over to the next run.

I want an open-time check whose depth the caller picks. I'll add a constructor parameter. Header-only is the default, for the library and peak cache, which are large enough that reading every page at each start would cost too much. The config, user-content and history storages take a quick check of every page, since for them that costs next to nothing. A file that carries a damage mark from an earlier run gets the full check, indexes included. When that full check comes back clean, the mark is removed. The `Database` layer probably has to offer this check and report SQLite's first finding. If it finds anything, I set `damage_` to `Damaged` and record "file is damaged (…)". I run it only for a file that already existed, because a new file has nothing to check.

For damage found while open, the `Database` base notices the corrupt code and calls a virtual hook. The storage overrides that hook. During `Open` I set `opening_`, so that damage found then counts as the open's own failure rather than a report. Otherwise I set `reportPending_` and call a process-wide observer, which the main window installs. That call happens on whichever thread found the damage, with the storage lock held. So the observer must only pass the news along, and `TakeDamageReport` later hands back "<name>.db: <text>" exactly once. The base also refuses further writes on that connection, so a damaged file is not made worse.

The concurrent-creation case matters because SQLite refuses at once, without waiting, a write that would have to wait inside a read transaction. The busy timeout therefore does not help there. I'll move page size and schema creation into a loop. It retries on BUSY or LOCKED every 10 ms until the busy timeout has passed. For the same reason the cleanup after failure must not delete a new file when the code was busy, because that file belongs to the other start.

The failure path moves into one helper. It must keep an already-set `damage_` and not rewrite the message, because the integrity check has named the damage already.

Tests should pin several things down. After one table page is overwritten, the three small files fail to open with `Damaged` and a message starting "file is damaged (". The library and peak cache still open. In every case the file's bytes are unchanged and no journal is left behind. In use, the first statement that meets the damage stops all writing: a running transaction rolls back and later writes are refused, while reads of sound pages go on. The report comes exactly once, the mark appears beside the file, and the next open of that file fails.